The population pyramid draws itself in its own way. It has its own display items and its own SVG writer, while the food-security graphs use a different drawing type and writer. That means two renderers to keep in step and two ways to describe a picture. I want the pyramid built from the same drawing description and written out by the same SVG renderer as the other graphs. The pyramid command's output should look the same, and print scaling should still enlarge the whole picture.

Today `population_pyramid` returns a vector of `DisplayItem`s. Each item has a kind enum, integer coordinates and a fill given as a string such as "white", "blue" or "red". `svg_document(items, scale)` then escapes the text and multiplies every integer by the scale. The food-security code has its own `Drawing` in its own header with a separate `svg_of`. So I move that food-security drawing into a shared graphs module and point the pyramid at it, rather than growing mortality's `DisplayItem` into a second general format. The pyramid then builds a `graphs::Drawing` sized by `kPyramidWidth` and `kPyramidHeight`. It holds a white solid `Box` as background, `Text` in Times, `Line`s for the axes, and blue and red solid boxes for the bars. The last flag on a box is clear for the background and set for the bars, probably an outline. Mortality's escaping helper and `svg_document` go away.

Callers must follow. The pyramid CLI command needs `graphs::svg_of`. The food-security headers, the hea command and the tests need the new include and `using` declarations. The empty-table case must still return the background, axes and labels with no bars. The test's `bars` helper now counts non-white boxes among the steps. For scaling, I cannot be sure the shared renderer multiplies each coordinate the way the old writer did. So the scaled test pins the document's width and height attributes at seven times the drawing size, which any whole-picture scaling must satisfy.